Document grids need two things they lack. First, some documents carry a column that holds a value per line but must not be shown. Today every column gets a title, screen width, a place in the tab order and visible cells. Such a column should take no space, not even the gap after it, and should never take the cursor. Second, some documents list one item on several lines. For these, typing a code that an earlier row already holds, including leaving it empty, should empty only that item box and move the cursor to the earlier row. The rest of the line must stay untouched.

Today anchoDe gives a column its set width, or 90 when none is set. The header loop places each title at xx and then moves xx on by that width plus 2. UbicaLineas shows a cell whenever its row falls inside the visible window. CreaLineas chains every field of every row into the tab order. Nothing in these paths looks at whether a column is meant to be hidden, so a hidden column would still show as a full-width column the user can tab into.

I want the hidden column to vanish with the least disturbance. The simplest way is for anchoDe to return -2 for it. The step of width plus 2 then becomes zero, and the next column starts exactly where the hidden one would have. I need to check that x(f) builds its offsets from anchoDe in the same way, so that cells line up with the titles. A negative width is odd for setGeometry, but the title is hidden and the cells never get a geometry because ve is false. The cells still exist, so values can be set and read. They just get NoFocus and are skipped when the tab chain is built. I keep them, rather than dropping the column from the grid, so that values stay in column order when lines are stored and read back.

For the duplicates, SaltaADuplicado currently calls LimpiaLinea(i) on a match. That wipes the whole row, which is wrong when a row legitimately repeats an item. I am adding a soloCampo argument that defaults to false, so the existing VaAlPrimero callers keep clearing the whole line. When it is true, only field f of row i is cleared, and its label too if it has one. Moving the scrollbar, showing the row and focusing the earlier row happen the same way in both cases. The comparison stays on texto, so an empty box matches an earlier empty row. That is what the new mode wants.

Tests should check four things. A hidden column adds no width, and the following title sits where the hidden one would have. Its cells never become visible when scrolling and never enter the tab chain. SaltaADuplicado with soloCampo empties just that field and its label, keeps the rest of the row, and focuses the earlier row. Without soloCampo it still clears the whole line.